Two widgets in the performance main window are placed a few pixels off. The trim altitude input in the aero settings crowds the controls above it. The engine factor input in the power plant settings window sits too close to its padded label. Both need nudging so the layout reads cleanly.

In BuildAeroSettings the trim altitude input comes from value_input at y 250, with its label aligned FL_ALIGN_TOP_LEFT. A top-aligned label is drawn above the box, so it probably overlaps or touches the widgets above, which end with compute_vmin_vmax and the group end. Moving the input down by 4 to y 254 gives the caption room. In BuildPowerSettings, engine_factor sits at x 170, width 75, inside the "Propeller" framed group. Its left-side label string is padded with spaces. I shift the box right by 2 to x 172 and narrow it to 73 so its right edge stays at 245, inside the 250-wide frame. The engine_hint below stays where it is.

I could rebuild the label padding or change the frame sizes instead, but small pixel moves are the least risk. They match the similar spacing fixes going into the setup and turn windows. No code logic changes. Checking it means looking at the two windows and confirming the labels no longer collide.